The document list in the main window is a bare tree widget. It does not handle clicks, drag-reordering, drag-and-drop of EPUB files, keyboard removal or the add/clear buttons. Users need the list to behave like a real book list: adding, reordering, removing and opening books from it.

Today Form1::BuildControls creates ListView1 as a plain QTreeWidget, sets zero columns and hides root decoration. Nothing in WireEvents connects it to anything: only the sliders and the combo box are wired. To give the list drag-over/drop, mouse and key handling, I need a widget subclass that can override those virtual handlers. Signals on a stock QTreeWidget cannot do that, so ListView1 becomes a DocListView. The header will declare handlers such as ListView1_OLEDragOver, ListView1_KeyDown and ListView1_MouseMove. I keep the hookup in a separate WireDocListEvents in the doc-list source file and call it at the end of WireEvents, so that this file only picks up the include, the new type and the call.

The control table elsewhere has to name DocListView for ListView1 too, or the layout check will disagree. The existing setColumnCount and setRootIsDecorated calls should still apply, assuming DocListView derives from QTreeWidget; I'll confirm that. Tests should check that ListView1 is a DocListView, that a drop of EPUB paths adds rows in order, and that removal is refused while IsBusy is true.